Ripping a CD track to WAV or MP3 silently replaces whatever file already has the target name. Worse, a file that appears under that name while the rip is running is clobbered when the rip finishes, even though nobody agreed to lose it. Replacing an existing file should happen only when the caller has agreed to it; otherwise the existing file must be kept and the rip reported as failed. A failed or cancelled rip must still leave nothing behind. Write failures should give the user a French message that names the file, not a partly English system text.

Right now `ripTrack` builds a `QSaveFile` on `fileName`, opens it write-only and hands it to a `BatchSink`. `WavSink` writes a header sized from the sector count and then the raw batches, and `Mp3Sink` feeds each batch through the LAME stream and writes what comes out. Each write compares the returned byte count with the expected size. When something fails, `writeFailure` puts `file.errorString()` into `RipResult::detail`. Later, `ripErrorMessage` wraps that in « Impossible d'écrire le fichier « %1 » : %2 », taking the bare file name from `QFileInfo`.

The trouble comes from how `QSaveFile` finishes. Its commit puts the new file in place of whatever sits at `fileName`, and it has no mode that refuses to replace an existing file. A check with `QFile::exists` before opening does not fix this. A file created between that check and the commit is still replaced, and the caller still has no way to say "do not overwrite". A second problem is that `errorString()` is English system text placed inside a French sentence.

So I am moving the rip onto the shared `OutputFile` from `cd/outputfile.h`, which the WAV-to-MP3 encoder is also adopting. It opens with `open(fileName, overwrite)`, where the caller chooses whether replacing is allowed. Its `write(data, size)` returns a bool, so the byte-count comparisons in both sinks go away. Its `errorMessage()` already gives a French description that names the file. Per the header comment, the file gets its name only once it is complete, so a failure or cancellation leaves nothing behind. The `BatchSink` interface and both sinks change from `QSaveFile &` to `OutputFile &`, and `WavSink::begin` passes `header.constData()` and `header.size()` explicitly.

Because `detail` now holds the complete user-facing text, `ripErrorMessage` no longer needs `fileName`. For `WriteFailed` it just returns `result.detail`, the `QFileInfo` and `QSaveFile` includes go, and the comment on `detail` in the header changes to match. `ripTrackToWav` and `ripTrackToMp3` gain an `Overwrite` parameter ahead of the progress callback, passed down to `ripTrack`, with `Overwrite::Refuse` as the default. The default means a caller that forgets to decide never destroys a file. In the MP3 path, `encoderFailed()` still overrides the status after `ripTrack` returns, so an encoder failure is still reported as such and not as a write failure. The early returns for a cancelled or failed open rely on `OutputFile` discarding an unfinished file; I want to confirm that in its destructor. Every caller of these three functions has to be updated, and the job that drives rips probably has to ask the user before passing a permissive overwrite; that code still needs a look. The reordered parameters matter most where callers pass a progress callback positionally.

Tests should pin down several things. A job asks before replacing an existing file, and keeps the file when the user declines. A write that fails partway leaves neither a partial file nor a stray temporary file in the directory. A file that appears at the target name while the rip is running survives it. The command-line behaviour around overwriting is covered too. For the write failure, a file-size limit set with `setrlimit`, with `SIGXFSZ` ignored, is probably the simplest way to make writes fail on demand. I also want to check that the message returned for `WriteFailed` is French and contains the file's name.